When the first test file is added to the multiple-graph window, the prompt for the window title appears before any curve has been drawn, so the user names an empty chart. The title prompt should come only once the first curve is plotted and the axes are scaled, so the user can see what they are naming.

Right now AddTestFile, for index 0, sets the series name, shows the series and then calls AskWindowTitle at once, before the points are parsed into the series, before Extent takes them, and before ScaleDisplacementAxis and ScaleForceAxis run. Any modal prompt therefore sits over a chart with no data and unscaled axes. The fix is to move the index == 0 check to just after the axes are scaled. That is the earliest point where the first curve is fully in place, and it is still before the deferred badRecord is thrown.

Placing it before the throw matters. If the first file has a bad record, the points read so far are already plotted, so the user still sees a partial curve and gets asked for a title before the ConversionError propagates. That ordering is the same as today, because the prompt came first before too. It is worth checking whether the caller relies on the title being set before the exception. A test should confirm that the series holds its points and the axes are scaled by the time AskWindowTitle runs, and that later files (index > 0) never trigger the prompt.